When a generation run stops, its warnings about a subject line are dropped as soon as any data changes, even if the line still fails. They should stay listed while their cause stands, named at the line's current row, and go once the cause is mended.

Today the header gives CausaGeneracion two causes, Huecos and Permitidas, and both belong to a teacher, group or room looked at again by its slot. The line warnings that AdvertenciasLineas raises are rows with no cause to check again. So when DatosCambiadosTrasGeneracion runs after a commit, they are dropped with the other uncheckable rows. The user loses a warning that is still true. The fix is a third cause, Linea, and a way to note a line's warning by its slot and by which warning it is. The check can then work out the line's warnings again and see whether that one is still raised.

I want AvisosDeLinea to be the single place that computes a line's warnings. Then the run and the later check can never disagree. The row's text and its Nº should come from the fresh result, because the line may have moved. If the slot now holds a different line (subject, group and teacher differ) or is empty, the row goes. The header comments need updating too. After the change the only rows dropped on a data change are an hour's permitted subjects. The test should pin down that the line's "huecos insuficiente" row survives a data change alongside the room's row and the group's, and that all of them go once the room is freed.